The progress store tests, like the rest of the suite, have grown into many small tests that each repeat the same setup, plus some assertions that check things unrelated to what the test is named for. The two daylight-saving tests each build their own saving store for one short scenario. The test for a missing file also checks the store's clock. I want the suite trimmed: fold the spring-forward check into the autumn test and drop the off-topic clock assertion. Coverage of the DST behaviour must stay the same, and the suite should be quicker to read and maintain.

Right now bothOneOClockHoursOfAutumnLandInHourOne builds a store with makeStoreSavingOnFlush, records the two New York one o'clock hours of the autumn change, and checks that a reloaded ProgressStore has no error and matches store->days(). springDayHasNoTwoOClockHour builds a second store, records red from 06:30 to 07:30 UTC on 2025-03-09, asserts there is exactly one day, and expects 1800 red seconds in hour 1, 0 in hour 2 and 1800 in hour 3. Both tests cover the same idea, how local hours map across a DST switch, so I'll put them into one test and rename it to say it covers both.

Merging brings one problem. After the autumn part the store already holds days, so asserting days().size() equals 1 and taking days()[0] no longer picks out the spring day. I'll look the day up by its date, "2025-03-09", through the fixture's day lookup. I'll ASSERT_TRUE that it exists before reading its hours, then keep the same three EXPECT_DOUBLE_EQ checks. The spring interval goes after the reload comparison so that check stays as it is. I then flush again so the spring readings are recorded before I read them.

In noFileMeansAnEmptyHistoryAndNothingWritten, the final check that store->now() equals m_clock.time has nothing to do with a missing file. It only checks that the clock is passed through, so I'll drop it. The test should still show that there is no error and that flush writes no file. The other test files are being trimmed in the same way, and nothing outside the tests needs to change.